In an automation build, only the first web view is marked as controlled by automation, so any window opened later at run time, such as a player window, cannot be driven by a WebDriver session. Every web view in an automation build should be drivable.

Right now `AppWindow::open` decides the "is-controlled-by-automation" property from `platform_.take_automation_view()`. That call is true only once, for the first web view made in an automation build. So the first view is both flagged as automated and recorded through `set_automation_view`. Every later window gets FALSE, which means a WebDriver session can never reach it as a window of its own.

I want to split the two concerns. The flag should depend only on whether this is an automation build. I'll use a static constexpr `GtkPlatform::automation_build()` keyed on `QUORVIN_AUTOMATION`. `take_automation_view()` still picks the single view a session starts with. Just passing TRUE unconditionally is wrong, because in a normal build views must not be marked as automated. The edge case is the order of calls: `take_automation_view()` has to be called once per window, after the view exists, so the first window still becomes `automation_view_`. A test should check that a second window in an automation build is controllable while `automation_view()` stays the first one.